Every test suite and the store benchmark defines its own self-removing scratch folder. Each copy uses a different name prefix and base directory, and the cleanup differs: some reset permissions, some resolve the real path, some leave removal to manual code. The benchmark should use one shared, consistent scratch-folder helper, the same one the tests use.

This benchmark has its own BenchDir struct. It calls mkdtemp on a fixed "/tmp/hkbench.XXXXXX" template, keeps the result in a public path member, calls remove_all in its destructor, and builds the database path with Db(). If mkdtemp fails, path stays empty, and the benchmark would then work on /hkdata at the filesystem root without noticing. The store tests, the update tests, the engine tests, the config and startup tests, and the process-watch helper each carry a near copy. I'm moving all of them onto one hk::test::CTempDir in a shared support/TempDir.h that offers Path(), File(name) and a MemoryBase() option.

For the benchmark I'll alias BenchDir to CTempDir rather than subclass it. The only extra it needed was Db(), and an inline File("hkdata") covers that at its one call site. Options reads dir.Path() instead of the path member. The process-watch helper currently owns the name CTempDir, so it becomes CProgramDir on top of the shared class. The store tests also reset permissions before removal, so I still need to check that the shared destructor handles a folder left read-only. The benchmark itself has no tests. It only has to build and run with its timing loop unchanged.